Inputs fed by a signal source that never changes are still rendered through the source on every block, even though the output is always the same value. Such sources should be evaluated once and then treated like a fixed value, so that rendering patches with static inputs costs less.

In the Render constructor, only inputs with Feed::Constant are pre-filled once, from the pin's default text. Source-fed inputs stay on Feed::Source and are probably rendered from the source on every block, even when the planner has already classified the pin as Static and has no step frame. Also, planFor currently finds staticness by sampling the source in 4096-frame chunks and counting changes. A source that knows it is constant can say so up front. I'm making planFor return {Static, -1} when source.constant() is true, so it skips sampling.

In the constructor, when an input is Source with plan.initial == Static and plan.stepFrame < 0, I render a single sample at frame 0, fill the rest of the block with it, and change the feed to Constant. The existing constant path fills the buffer from the pin's default text. Requiring stepFrame < 0 matters, because a static-then-step input must keep rendering. A test should check that a constant source is rendered exactly once. It should also check that a source with a step frame is still rendered normally.